Searching the long lists (invoices, payments, the audit log) gets slow as the tables grow. Today every search is a LIKE scan over each row's text columns, so typing a few letters into the search box of a large invoices or payments list makes the app read the whole table. Searches should stay fast on big files, including older database files created before any speed-up existed. The rows found must be exactly the rows the current scan finds: Latin letters in any case, Arabic as typed, and very short search texts still working.

Right now SqlListModel builds its search from Definition::searchConditions. Each condition holds one "?" that receives the escaped LIKE pattern, and they are ORed together. Because the count query has no joins, joined names have to be reached through "col IN (SELECT id ... WHERE name LIKE ?)". whereClause() folds the search in together with the filters and the date range. The result is a row-by-row LIKE over the whole base table. On invoices, payments and audit_logs that is the cost users feel while typing.

The fix I want is a trigram full-text index over the text columns of those tables, used wherever it can answer. I am adding a TextSearch alongside searchConditions. It carries the index table's name, an indexed form and a plain scan form. That lets whereClause choose the indexed form when it is allowed and fall back to the scan otherwise. Two cases force the fallback. A text under three characters has no trigram to look up. A file may also lack the index, so I need hasTable() to check for it. I am also relaxing the wording on searchConditions so that every "?" takes the pattern, since a condition may now need it more than once.

Exactness is the key constraint. trigramQuery() turns the text into every distinct run of three code points, each quoted, with embedded double quotes doubled, joined with AND. It works on UCS-4 so Arabic and non-BMP text split correctly. The index only yields candidates, so indexedText() ANDs the MATCH result with the same LIKE over the columns. That drops rows holding the trigrams apart, and rows that differ only in non-Latin case. Rows written after the index was last brought up to date come in through a UNION ALL on "id > mark". The mark comes from Schema::searchIndexMark, and the index tables and mark are Schema's job. I still need to check how Schema builds and refreshes them on start-up for older files.

Page reading needs a second look. Gathering all matching ids and sorting them is good for a narrow search. A broad one, though, is better read in sort order, stopping once the page is full. So searchClause() returns both an "ids" query and an "any" condition. broadSearch() decides between them using kBroadSearch, which is 2000 rows, and caches its answer in m_broadKnown/m_broad. m_broadKnown has to be reset in reload() and refresh() alongside m_totalsKnown. pageStatement() takes a windowed flag so a broad search reads at most kWalkWindow rows in order before it gathers instead. The SearchForm enum (Gathered, Walked, Left) lets the count, totals and page queries each pick the form they need.

Edge cases to keep in mind: a text that trims to empty means no search at all. A Definition with only textSearches must still search, which is why the empty check looks at both lists. Escaping of %, _ and \ has to match like(). Latin case folding differs between the index and LIKE only on the non-Latin side, and the LIKE recheck absorbs that.

Tests should compare the indexed results with a plain LIKE scan, row for row. The cases I want covered are: invoice-number fragments, lower-case Latin, Arabic notes and tenant names, invoice numbers found from payments, and a two-character text that must scan. There should also be a legacy file, written without the index tables, that gains filled indexes at start-up. Finally, the schema counts of tables and idx_ indexes have to be updated for the new tables.